Shared records and helpers such as the settings record and fields, the file helpers and the sound records sit inside the app and sound areas. Browse code therefore reaches into the application layer for plain data. These pieces should live in one common base area that any module can depend on.

The folder operations file pulls file_helpers, settings_fields and settings_record from app/, and sound_records from sound/. It only needs them for plain records and file utilities, not for window or sound behaviour. Because of that, a browse module depends on the top-level application directory and on the sound module. The same pattern repeats across browse, slideshow, app and test support files. I am moving these shared headers and their sources, along with voice_carry, data_folder, picture_table, environment, start_args and similar, into a base/ directory. Keeping them in app/ and living with the dependency is the alternative, but that leaves the layering upside down.

The headers keep their contents. Only their location changes, so every include of them has to follow, including includes inside the moved files themselves, such as environment pulling in sound_records. Headers that really belong to the app stay where they are, such as tform1, menu_style and selection_status. The build file lists probably need the new paths as well, and that needs a look. A test here mostly means the whole project and its test support still compile and link with no stale app/ or sound/ path left over. The existing folder-operation tests should behave exactly as before.